The download progress is often wrong about size. The run's total appears only when the listing gives every file's size, so it usually never appears. Each file's size shows up only after its bytes begin to arrive. Files the run skips still count toward the number and the total. Files the user chose to keep go unmentioned in the final detail. A resume point is shown as a raw byte count. Any unverified certificate, even on first contact, should default to No. The report should also be usable from a command port as well as the main window.

Today `listed` fills `bytes_.allTotal` only if `listing.sizes` has as many entries as there are names and none is negative. Otherwise the run never gets a total, even after every download has named its own size. `fileStarted` sets `itemNumber` to the listing position plus one and `itemTotal` to -1. `bytes` copies whatever `total` the download passes, -1 included. So a size the listing already knew is hidden until the transfer repeats it, and an unknown total can overwrite a known one.

I want the report to keep its own per-file view: a `sizes_` vector seeded from `listing.sizeAt(item)`, with -1 for unknown, plus a `numbers_` vector for each file's position among the files actually fetched. A single `totalRun` helper sums `sizes_` into `allTotal` as soon as none is negative. It is called after listing, after planning, and whenever `bytes` learns a size for a file that had none. I track `current_` in `fileStarted` so `bytes` knows which slot to fill, and I bounds-check it against `sizes_`. In `bytes` a negative `total` is ignored, so the listed size stands. `fileStarted` falls back to the old numbering and -1 when the item lies past the vectors.

For skipped files I add a `planned(fetching)` override. It renumbers fetched files from 1, gives unfetched ones number 0 and size 0 so they drop out of the sum, and sets `itemCount` to the fetched count. It also resets `allTotal` to -1 before recomputing, so a total that included skipped files does not linger. The observer interface and its caller need this hook, and that still needs a look elsewhere.

Kept files get a `keptList` that works like `failureList`: each entry reads "name: kept, why", with at most three named through `namedWithMore`. It is appended to the stopped message and to the final detail. The `substr(2)` when the detail is otherwise empty assumes the list comes back with a leading "; " separator, as the way `failureList` is glued straight after "was not downloaded" suggests. I should confirm that in `namedWithMore` before relying on it. Kept files must not be counted as failures.

Other small changes:
- The resume detail uses `sizeText(from)` instead of the number plus " bytes".
- The trust prompt now defaults to `PromptAnswer::No` in all cases. The icon still separates a changed certificate (warning) from a new one (question). First contact can be impersonated too, so only a deliberate Yes should trust.
- The constructor takes a `CommandPort`, as the unzip code now does, since `NotedWindow` is built from it. The header changes to match.
- The progress text constants probably move into the header, so the include of `MailboxTransfer.h` can go.

The test should pin down three things. The last progress update carries the full run total, 3000 + 1 MiB, whether or not the listing gave sizes. Every update with bytes done reports `itemTotal` equal to the file's size on disk. The numbering still steps by one from file to file. A further test with skipped files should show `itemCount` and `allTotal` covering only what was fetched.